The alarm set editor only offers limits for the original nine alarm kinds. The new RDS alarms (PS mismatch, TA stuck, RadioText missing, RDS block errors, group types missing) have no editable durations or thresholds. Operators need to set these limits per alarm set, with sensible defaults.

The Fields table drives the dialog's number fields. Each AlarmLimitField gives the alarm kind, the field name, the label, the stored member, a scale, the minimum, the maximum, the step and the start value. It stops after the RDS level entries, so the five new kinds get no limit fields. Adding rows here is the cheapest fix, because the page builder, ComboBox1Change and UpdateAlarm already loop over the table. I am adding duration rows SEPSD, SETAD, SERTD, SERED and SEGTD, plus SERE1 for the block-error share, stored in RE_MaxShare. The durations for TA stuck, RadioText missing and RDS errors are shown in minutes. They use scale 60, so the stored Duration stays in seconds and a value of 20 minutes becomes 1200.

The group-type list does not fit this numeric table. It gets its own line edit, with validation and a message on bad input, in the dialog code. The tests should pin each field's minimum, maximum and step, the defaults of 15 for SETAD and 10 for SERE1 on a set saved before these kinds existed, and the round-trip of a changed SETAD value into Basic[AlarmTaStuck].Duration.